When a JACIC note's end line carries text followed by its "@" end mark (for example "二行目@"), the imported note keeps the stray "@" as part of the text. The mark should be dropped so the note reads "二行目". An "@" that sits inside the text ("a@b", "@補足") must still be kept.

Today TextOfNoteEndLine strips BEL bytes, then makes a copy with the first "@" erased (when atAlsoEnds). It uses that copy only to decide whether the line is blank. If it isn't, it returns the untouched text. So "二行目@" comes back with its mark still attached, and only a bare "@" line is recognised as empty. Erasing the first "@" and returning that copy instead would be wrong too. It would mangle "a@b" and "@補足", where the "@" belongs to the text.

So for a JACIC note I look for the last "@" on the line. If only blanks follow it, I cut the line from that "@" to the end. I walk the line with plat::CharLength rather than scanning raw bytes, so that a multibyte character's trail byte is probably never mistaken for "@". After the cut, a line that is blank still yields "". Tests should pin down "二行目@" → "二行目", "a@b" and "@補足" unchanged, a lone "@" → "", and that a note without atAlsoEnds keeps its trailing "@".